The drive Stop button does nothing in several situations where a drive may be moving. It only pauses drives of the kind selected at the moment it is pressed. If the operator switches between Program and Index, or selects neither, a running drive is left alone. A program drive that was just started, or stepped, is also left alone if the unit has not reported it yet. On a closed line, Stop and the home-search stop fail silently.

Stop should pause every possibly moving drive on the ticked axes. It should do this first, before asking any end-drive question. The operator should be told when a stop could not be sent.

Today PrgStop_Click looks at Option13 or Option12 and walks the ticked axes. It acts only on axes whose ProgramActive or IndexActive flag is 1 for that one kind. For each such axis it either writes the pause or, if the axis is already paused, asks confirmEnd right there and writes the end. This causes three faults. First, the drive kind chosen when Stop is pressed decides what gets stopped, not the kind that was started. Second, ProgramActive comes from the unit's status, so a drive started moments ago is invisible until a status answer arrives. On the 2-axis unit a stepped drive never shows up at all, because PrgStep sets only ProgramStarted. Third, the question for one axis is asked before the pause of the next axis is written, so a modal dialog can hold back another axis's pause.

For the unreported case I need to know that a drive was written but not yet confirmed. I will add ProgramStartWritten(axis), called from both PrgStart_Click and PrgStep_Click, in place of setting ProgramStarted directly. It sets ProgramStarted and a ProgramUnreported flag. It also records Link->StatusAsked() in m_statusAskedAtStart. A status answer to a query written before the start says nothing about this drive. The monitor can therefore clear ProgramUnreported only for an answer to a query asked after the recorded count. That part lives in the monitor code, which still needs a look to wire it. Without this, a "no bit" status from an older query would wrongly mark the fresh drive as ended.

Stop then ignores the option buttons entirely. For each ticked axis it pauses the program drive if it is active or unreported, and separately pauses the index drive if IndexActive is set. All pauses go out inside one StopWrite scope, so they go out whatever holds the line. A drive already paused is collected for the end question, while one just paused is not. Write failures are gathered per axis letter and reported once through TellStopNotSent. Only after the scope closes do I ask confirmEnd, axis by axis. Each end is sent through SendStop with StopPause::MonitorAndInput, and the monitor keeps polling while the question waits. Clearing the flags, and ProgramUnreported on a program end, happens only if the end was actually sent.

A closed port used to return quietly. It now names the ticked axes in a not-sent message. Command6 gets the same treatment through SendStop with the OGE line and StopPause::None. Because of that, the old writeTickedLetters becomes tickedHomeAxes, returning letters for both the home start and its stop.

Some edge cases I have considered. An axis with both a program and an index drive active gets both pauses and may get two questions. If the operator declines the end question, the drive stays paused. If the unit later reports the program bit cleared, ProgramActive goes to 0 and ProgramUnreported stays cleared. Stop then sends nothing, which matches the "unit reports it ended" row.

Tests should pin down several things. A stop right after run, or after a status from before the start, writes PST and leaves paused state. An end before any report writes EDP and clears everything, and a second stop after that sends nothing. A stepped drive is stoppable on both models. Each drive kind is paused whichever option is chosen. All pauses precede any question. A closed line reports its stop as not sent.